The UTF-8 byte-order mark, the zip local-header and end-record signatures, and the offset of the end record's comment length are written out separately in several places. Some are literal strings, some are hand-written byte comparisons. One shared definition is wanted, so these copies cannot drift apart.

Today the same archive facts are repeated in several places. The jar tool has its own kByteOrderMark, kLocalHeaderSignature and kEndRecordSignature, and uses bare 4 and 20 in FindJarEndRecord. ZipSizeSlot keeps its own byte-order mark, size and kCommentLengthField. HasSignature there compares 0x50, 0x4B plus two passed bytes. The end-signature check elsewhere hard-codes all four bytes, and CommentLength reads record[20] and record[21]. Nothing ties these together, so a fix in one copy would miss the others.

I put the definitions next to kBlockLengthSize, kReservedSize and kEndRecordSize in this header, which those files already include. The names are kUtf8ByteOrderMark with its size of 3, the two 4-byte signatures with kSignatureSize, and kCommentLengthField at 20. I could have kept HasSignature taking the last two bytes, but passing a whole signature lets it use memcmp and matches how the tool compares. After that, the private copies in the other files go away. Tests should pin down that end-record lookup, tail validation and the settings block's leading mark behave exactly as before.